Taking an undo moment compares every element of the model, so each edit costs more as diagrams grow. Deselecting everything also visits the whole model. Large diagrams should stay responsive. A moment should look only at what an operation actually touched, and deselection should cost only what is selected. Undo and redo must stay exactly as correct as they are now.

Today SaveUndoState and StepHistory call ModelSnapshot::Take against m_historyBase with no hint about what changed, so every shape, cluster and arrow is compared on each save. Deselect walks m_shapes and m_clusters to clear marks. Elements carry a revision number, so I can bump it when an operation changes something and let the snapshot skip unbumped elements. A dirty-set kept on the canvas would probably be easier to get wrong than a per-element revision. Touching an element also has to touch its arrows and cluster, because their stored states depend on it. Whole-model operations such as collapse-all, fit-cluster, show-icons and ClearModel need an escape hatch that compares everything next time. Drawing can shift a title's rectangle, font or pen, so painting has to bump the revision too.

Because a moment is stored before the operation runs, I mark the selection, the dragged element and the edited element right after taking it, and also when a hold makes SaveUndoState skip. For deselection, undo, paste and outside insertion can leave marks outside m_selection. I need a flag that forces the next full walk, and it starts true. Tests should check that an edit, a relayout from painting, and collapse-all are each undone correctly. They should also check that marks restored by undo are cleared by the next deselect.